Every bridge message makes the main process parse the sending document's URL again to find its origin. A document sends many messages, and all of them name the same URL. That repeated parsing is wasted native work on each round trip. The origin check should cost less when messages keep arriving from the same document. Messages whose origin cannot be verified must still be rejected.

Today `Bridge::receive` calls `document_origin(document_url)` for every message. It rejects the message when the script-reported origin is empty, when the URL yields no origin, or when the two origins differ. The parse result depends only on the URL, and a page sends many messages under one URL, so I plan to remember the last URL and its parsed origin. A new `shows_origin` helper will reparse only when the URL changes or no parsed origin is kept. The bridge may receive from more than one thread, so I'm guarding that state with its own `document_lock_` instead of `policy_lock_`, because the policy lock guards checks. `last_document_origin_` is optional. When it is empty it means either not yet parsed or the URL had no origin. In the no-origin case I return false without treating the result as cached, so the next call parses again.

The header needs `<optional>` and the three new members. For measurement I'm adding a `bridge/receive-*` benchmark that drives a real `Bridge` with a fake window. Tests should pin these behaviours. A repeated URL gives the same verdict. A URL change picks up the new origin and never reuses the stale one. A URL with no origin is rejected every time. An empty script origin is still rejected.